When two print dialogs share one ticket file through --ticket, the one that saves last overwrites everything the other saved, including settings for other printers. A save should write only what this dialog changed since it read the file, so that another dialog's saved settings stay. Today those settings are silently lost.

In PersonRun::finish the ticket is written with writeTicket(*options_.ticket, ticket, error), and the no-printer branch does the same with writeTicket(path, ticket, error). The whole settings dictionary replaces the file. writeTicket now takes the settings as they were read. With that base, a file that changed since the read gets only the difference merged in. The dialog object keeps that base as ticketAsRead, so both calls in finish pass dialog_->ticketAsRead(). runDialog in the other entry point does the same thing.

The subtle case is open(). When settings are carried over from the previous dialog, the new dialog's ticket is replaced with the carried values. If the new dialog kept its own freshly read base, the carried edits would be indistinguishable from what was on disk and could be dropped or misattributed. So the new dialog also takes the old dialog's base through setTicketAsRead, but only when dialog_ exists. Without --ticket the base is null and writeTicket replaces the file as before. A test should save a ticket from one run, change another printer's entry on disk, and then finish. It should also check the carried-over case, so the merge keeps both dialogs' settings.